Today the only way to learn a TGA picture's width, height, depth and palette size is to decode the whole file. Callers such as a facts registry and the fuzz harness need these facts from the header and file length alone, and the facts must match what a full load gives.

Right now ReadTgaHeader is declared in the reader's header and defined in the reader's source. ReadTgaFile does its own check that the data can hold the rows before it allocates anything. That check works out the colour map bytes, the bytes already used, what remains, and the row units, and it compares against 128 units per byte for run-length data or PixelBytes per unit for raw data. None of this can be reached without decoding. I'll move the map-size and rows-fit logic onto TgaHeader as MapBytes and RowsFitFile. ReadTgaHeader and kMaxPacketUnits go next to the header code. ReadTgaFacts can then run the same header check and the same length check that ReadTgaFile runs, so the two cannot drift apart the way a separate copy could.

RowsFitFile takes the bytes counted from the picture's start, because the used total no longer adds the position. Callers therefore pass GetLength minus start. ReadTgaFile must be switched over to call it, and the old declaration comes out of the reader header. The facts carry DibBits and DibTableColors(bits). The fuzz harness should check that a loaded picture's width, height, bits and colour count equal the facts whenever facts are returned.